The Find dialog's title bar and its caption label need fixing. The title bar should offer only a close button, with no minimise or maximise controls, since the dialog has a fixed size. The caption label in front of the search box can clip its text when the font is wider than the layout expects. The label should widen enough to show all of its text but never run into the search box.

Today frmFind is built with Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint only, so the window manager decides which title-bar buttons appear. Asking for Qt::CustomizeWindowHint together with Qt::WindowTitleHint and Qt::WindowCloseButtonHint makes the dialog keep just a title and a close button. That fits a dialog whose size setFixedSize locks anyway.

For the label, the constructor already grows Label1 and txtFind vertically to their sizeHint height, recentring them on their old middle. It does nothing about width, so Label1 keeps its twip-derived width from Screen::place even when the font needs more. I could loop over width the same way as height, but that would also widen txtFind, and growing the label without limit would let it overlap the box. So I apply qBound to Label1 alone. The lower bound is its placed width, so it never shrinks. The upper bound is the gap up to txtFind->x(). The height stays whatever the earlier step chose. One edge case: if the placed width were already larger than that gap, qBound's minimum would exceed its maximum, so I should check the layout numbers keep the label left of the box. A test could check that the window flags include the close-button hint and that the right edge of Label1 never passes the left edge of txtFind.